The Edit menu test checks the window's own text field and the other field kinds in two different ways. The menu half uses its own values and checks only a few entries for being enabled. The per-field half runs a command sequence that never checks the clipboard after each step, never runs Copy, and never covers commands that should not apply. I want one command sequence exercised both ways: through the Edit menu, and directly on each field kind. After every step it should check whether the command applies, the resulting text and the clipboard, so that both paths are held to identical behaviour.

Today the menu half of TheEditMenuAndCommandsActOnTheFocusedFieldAsItAllows goes like this. It sets the field to "abc", opens the Edit menu, and checks that EditCut is disabled and EditSelectAll enabled. It then cuts a two-character selection. After that it runs an ad hoc chain through choose(): copying "seven", pasting a clipboard preset to "42", clearing, and undoing. The later loop over field kinds checks editCommandApplies once for Cut, Copy and Paste (false) and SelectAll (true). It then walks a pair table of command and resulting text, asserting that performEditCommand returns true and the text matches. The clipboard is checked once at the very end. The two halves test the same commands with different data and different depth, so a mismatch between the menu path and the direct path would slip through.

My plan is one table of steps. Each step holds the command, whether it applies, the expected text and the expected clipboard. A local generic lambda walks the table. For each step it checks editCommandApplies, calls a caller-supplied way of performing the command, then compares the text accessor's result and the clipboard contents. The menu run performs a step by opening the menu and comparing the entry's enabled state with the expected value, then triggering it. The per-kind run checks that performEditCommand's return equals whether the command applies. Keeping the table and walker inside the test, rather than adding fixture members, keeps them next to the only place that uses them.

choose() triggered an entry without looking at its state, so it cannot express "not offered". I am replacing it with a predicate that opens the menu and reports isEnabled. The menu run always triggers, even when the step says the command does not apply. That relies on triggering a disabled QAction being a no-op. The expected text and clipboard staying "abc" and "" after the first three steps checks exactly that. On the direct path, performEditCommand must now return false for Cut, Copy and Paste on an unselected field. Before, only true returns were asserted, so that still needs a look.

The table begins with the field holding "abc" and an empty clipboard. For the window's field this holds after setText. For each field kind, though, the clipboard by then carries earlier text such as "kept", and the runs before leave "abcabc". I need to make sure the clipboard is empty when each run starts, or the first steps will fail on the clipboard check for reasons unrelated to the commands. The shared table also adds a Copy step on "abcabc" for every field kind, which the old per-kind table lacked. It also checks the clipboard after every step, not just once at the end, so Clear is shown to leave the clipboard alone and Undo is shown to restore "abcabc".

After the menu run, I reset the field to "abc" and keep the partial-selection cut check, which should leave "c" and put "ab" on the clipboard. That is one case the table does not cover. I also keep the single MenuItem::EnabledGet check and the FileQuit nullopt check in the per-kind loop. The per-kind text accessor moves inline into the call, reading the "text" or "plainText" property.

With the table in place, the separate per-kind applies checks and the old pair table go away. The Control.h include looks unused here, so I will drop it and confirm the file still builds. The test should fail with the command name attached whenever the enabled state, the return value, the text or the clipboard differs at any step on any field kind.